The trial-balance sections each spell out the same loop: append a row for each account, then add its figures into the block's running sums. Only the name's indent and whether the end balance shows differ. The repetition should become one shared behaviour so the statements stay consistent, with the output unchanged.

In ZandakaShisanSeizouGenkaSection::build, each block from kBlocks gets a heading row. Then, for every account from kamokuOfKubun, it calls appendKamokuRow with a full-width-space-indented name and the end balance shown, and it calls addZandakaShisanValueOfKamoku with karikata true. The balance-sheet section builds the same loop with the bare name and no end balance, and returns the count. I'm folding this into one ZandakaShisan helper that takes a flag for the indent and end balance and returns how many rows it appended. The new group and headed-block helpers and the cost-of-sales helper can build on it, so the income statements probably share it too.

Here I pass true for both karikata and the flag, as before. The empty-block check stays: if rows.size() is still heading + 1, the heading is popped. A test should confirm that this section's rows, names, end balances and sums are unchanged, and that empty blocks still drop their heading.